The tray desktop test that checks a left press and a right press both open the menu at the pointer is unreliable. It runs both buttons in one test. When the second press goes astray, the failure is hard to read and hides which button actually misbehaves. A press can also land while the X server still holds a pointer grab left over from the menu that was just closed. Each button should be checked on its own, starting from a clean state. A click the test sends should always reach the tray icon, so a failure points at real menu behaviour rather than timing.

Today `LeftAndRightPressesOpenTheMenuAtThePointer` loops over buttons "1" and "3". For each one it clicks the tray icon through `clickIcon`, waits for the menu to become visible, and checks the menu's geometry against `QCursor::pos()`. The horizontal gap may be at most 1 pixel and the vertical gap at most the panel strip plus 1. The menu must also lie within the available geometry. It then calls `menu->hide()` and waits for the menu to report invisible before moving on to the next button. The weak spot is that hand-over. While the menu is open, Qt holds a pointer grab. Hiding it sends the ungrab, but `isVisible()` turning false says nothing about whether the X server has processed that request yet. xdotool is a separate client, so its mousemove and click can reach the server first and be delivered to the grab instead of the icon. The second iteration then times out waiting for the menu.

I want two fixes working together. First, `clickIcon` should make a round trip to the X server before it reads the icon geometry and drives xdotool. `QCursor::pos()` is a cheap way to do this on X11: it has to query the pointer and wait for the reply, and the server handles our earlier requests, including any pending ungrab, before answering. I prefer this to adding a sleep or a longer wait. It is exact about ordering instead of guessing a delay, and it protects every caller of `clickIcon`, including the double-click test, not only this one.

Second, I'll split the loop into `LeftPressOpensTheMenuAtThePointer` and `RightPressOpensTheMenuAtThePointer`, both calling a shared fixture helper that takes the button. Each test then probably gets a fresh fixture with its own tray and menu, so the hide-and-wait step between buttons goes away. A failure also names its button through the test name, so the `<< "button "` annotations are no longer needed. The geometry assertions stay exactly as they are, including the allowance for a panel strip lying between the pointer and the menu. I'll drop the comment claiming the menu opens upwards, since the checks do not assert a direction.

The tests should still pin down that each button alone opens the menu. They should check that the menu sits within 1 pixel of the pointer horizontally and within the panel height plus 1 vertically, and that it fits the available geometry. The helper uses `ASSERT_TRUE`, which returns only from the helper. That is fine here because nothing follows the call in either test.